The min-max and centred scaling loops in `scale_group` are written out inline, so the group scaler keeps its own copy of the arithmetic. The fitted transforms should live once in the indicators core beside `fit_robust`, so other callers can share them and they stay identical everywhere.

Right now `scale_group` drops the GIL and runs `ci::parallel_for` over the k columns. Inside each task it takes the raw pointers of `xs[j]` and `outs[j]` and applies one of two loops: `v*s + m` for `Form::MinMax`, and `(v - m)/s` otherwise. The same transforms belong next to `fit_robust` in the indicators namespace. I'll add `apply_minmax(x, scale, min, out)` and `apply_centered(x, center, scale, out)` there, declared in the header, and call them through `view(xs[j])` and `korvane::mview(outs[j])`.

The risk is the argument order. For min-max, `s` is the scale and `m` the minimum. For the centred form, `m` is the centre and `s` the scale, so the call has to pass `m, s` in that order. The new loop bound is `x.size()` instead of `n`, so I still need to check that each view has length n. The header comment allows out to alias x. A test should compare both forms against hand-computed values, with output written into a fresh array and written in place.